A GPU launch that hangs today leaves the miner stuck forever, in both bench and pool mode. Pools that keep failing the same way are also retried endlessly instead of being given up on. I want a hung launch to end the process after a configurable timeout, with a default of 30 seconds. I want pool mode to stop and exit with a distinct status when a failure is clearly permanent, so supervisors can react.

The dispatcher in tarn_main parses global options into tarn::GlobalOptions and hands some of them to the bench and pool modes. Today run_bench gets only opts.devices, and the pool branch copies job_timeout, devices and the ngpu word into PoolOptions. Nothing tells either mode how long a launch may run, and the pool has no idea when to give up. I need both settings to travel through this dispatcher. launch_timeout goes to run_bench as a new parameter and into pool.launch_timeout. The limits for permanent failure go into pool.permanent. I am passing the limits into tarn_main as a new argument, not reading them from a global option. That way the caller decides them, and tests can probably inject tight limits without parsing flags. Every caller of tarn_main has to be updated for the new signature. I should also check that GlobalOptions actually parses a launch_timeout value whose default agrees with the 30.0 in PoolOptions and run_bench.

A test should pin down three things. First, the bench and pool paths both receive the parsed timeout, not the default, when one is given. Second, the limits reach PoolOptions unchanged. Third, run_pool returns kPermanentPoolFailureStatus only when a worker reports a permanent failure, and 0 otherwise.